The web help build runs each example case in the current folder, while the desktop help build uses a fresh scratch folder. Print files from one case can then shift the file numbers of the next, so the two builds' examples disagree. Both should run cases the same way.

Today RunCase in this file runs each case in its own scratch folder. It makes a temporary directory, changes into it, runs the script on a fresh form from make, changes back and removes the folder. It calls RunScript without a window factory, though. The web build's runner calls RunScript with a factory but never leaves the working directory. Each build gets one half right. Patching the web lambda with a copy of the scratch logic would leave two copies that can drift apart again. I'd rather move the whole thing into help_doc as ScratchCaseRunner, taking the factory. RunCase and the web main then both just call it.

The new runner has to pass make through to RunScript, so desktop cases can probably open new windows too. If mkdtemp fails, it still returns an empty string. help_doc needs script.h, cstdlib and memory. A test should pin down that a case writing print files does not change the file numbers seen by the next case.